Saving the settings file works, but the settings code calls POSIX directly (mkstemp, write, fchmod, fsync, rename and a directory sync) and pulls in the Unix headers for them. That ties a plain data module to one family of systems and keeps the crash-safe write logic where nothing else can use it. The settings module should work only with the data. The replace-on-save behaviour belongs with the other platform-specific code. The file format, the 0644 mode, the point where the key is drawn, and the "old file or new file, never a torn one" promise must all stay exactly as they are.

Right now SaveSettings does all the file handling itself. It builds a temporary name from the target plus ".XXXXXX" and creates it with mkstemp. It returns false before drawing the key if that fails. It then pushes the text out with a local writeAll loop that retries on EINTR, sets the mode to 0644, fsyncs, closes and renames over settei.sei. On any failure it unlinks the temporary file. A separate syncDirectory helper fsyncs the directory afterwards. This is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno. None of that is about the settings format. The platform layer already exists for this sort of thing: the POSIX source handles /proc/self/exe, access(2) and the XDG directories.

I plan to move the mechanism into platform.h as a small RAII class, AtomicFile. The constructor creates the temporary file, created() reports whether that worked, and commit(contents) does the write, chmod, fsync, close, rename and directory fsync. The destructor closes and unlinks the temporary file if commit was never reached. A single free function that takes a path and the text would be simpler, but it could not keep one ordering the game needs. The random key has to be drawn after the file is created and before anything is written. Splitting creation from commit keeps that order: check created(), then draw, then build the text, then commit. The RAII part also fixes a leak. If anything between mkstemp and the write throws, such as randomUnit or string building, the old code left an open descriptor and a stray temporary file behind.

There are a few details to preserve. The temporary name target.string() + ".XXXXXX" is the same as the old dir / (name + ".XXXXXX"). The directory sync now uses target_.parent_path(), which is dir here. commit sets fd_ to -1 right after close, so the destructor never closes twice. The failure path inside commit unlinks on its own, as before. The write loop still treats a zero or negative return as failure, apart from EINTR. If other platform sources exist, they probably need their own AtomicFile; that still needs a look. Other modules that write files whole could probably move to this class later.

Tests should check that a save produces exactly four decimal CR LF lines with mode 0644 and leaves no temporary file in the directory. When the directory cannot be written, SaveSettings must return false without drawing a key, so the random state is unchanged. When a save fails after creation, the existing settei.sei must be left intact and no temporary file may remain.